The media index reports each track's duration, but it says nothing about how long the track's final frames last. The only source for that is the per-sample timing in the track's sample table, which the index does not read today. I want each track to report the combined duration of its last four samples in seconds, or of all its samples if it has fewer than four. Tracks with no sample table should report zero. A sample table whose stated entry count does not fit in its box must be reported as a fault, never read past its end.

Today the parser takes a track's duration from mdhd, adjusted by any edit list, and takes its kind from hdlr. The hand-made index test already feeds it boxes that lie about sizes and counts and checks that each lie becomes a fault. To report the tail of a track I need the stts box under mdia/minf/stbl. It holds runs of (sample count, duration per sample) in the mdhd timescale. Dividing the track duration by a frame count would be wrong whenever frame durations vary. That is exactly the case where the last frames matter, so I read the runs themselves.

The plan is to walk the runs from the end and take samples until four are collected, then divide the summed ticks by the timescale. A run can hold fewer samples than I still need, so I take only what the run holds and move on to the previous one. Runs with a count of zero have to be skipped. In the test table {10×3000, 1×9000, 0×90000, 2×1500}, the last four samples are two of 1500, one of 9000 and one of 3000. That is 15000 ticks at 90 kHz. If the whole track has fewer than four samples, all of them count, so two samples of 4500 give 0.1 s. I sum in a wide integer so large durations cannot overflow.

The entry count is the risky part. A count of 2^31 times eight bytes per entry overflows 32-bit arithmetic. I check the count against the bytes left in the box using a wide or division-based comparison before reading any entry. On failure the fault text is "a sample table runs past its box", which the test matches. The track struct needs the new field with a zero default, and the stbl walk has to stay inside the existing bounds-checked box reader. Tracks without minf, stbl or stts, which are all the other rows, must keep reading as before and report zero.

For the test, I add a helper that builds a video trak whose minf/stbl holds only an stts. It takes the runs, plus an optional count that can override the real number of entries. The row struct gains an expected value for the last frames, defaulting to zero. The read branch checks it against every successful row, so the older rows now also pin down that zero. I add three rows: one with a mixed table that includes a zero run, one with fewer than four samples, and one whose inflated count must fail with the fault text above. The 3.0 s duration in the first two rows comes from the shared mdhd, so those rows confirm that reading stts leaves the duration alone.